The recording benchmark carries its own private routines for reading processor time: the whole process, the calling thread, and the threads with a given name. The sound benchmark and the preview benchmark each carry near-identical copies, and the copies have already drifted. One matches thread names exactly, another by prefix, and they parse the kernel's per-thread statistics differently. I want the benchmarks to measure processor time through one common piece of code, so that every benchmark counts the same way and a fix lands everywhere at once. The figures the record benchmark prints should not change.

Today this benchmark defines three helpers in its anonymous namespace. processCpu sums user and system time from getrusage for the whole process. threadCpu reads CLOCK_THREAD_CPUTIME_ID for the calling thread. namedThreadCpu walks /proc/self/task, keeps the tasks whose trimmed comm equals the given name exactly, and adds fields 11 and 12 after the closing parenthesis of each stat line, divided by sysconf(_SC_CLK_TCK). These helpers feed the idle-load figure, the program-versus-baseline comparison that subtracts the viewers' reading on the main thread, the "forwarding" thread total, and the per-frame AVI and transport-stream mux costs.

The sound benchmark and the preview benchmark define the same first two functions word for word. The sound one also has its own thread-summing variant. That variant matches by prefix, does not trim comm, and finds the fields with split(')').value(1), which would go wrong if a thread name held a parenthesis. The lastIndexOf(')') form here handles that case. So the duplication is already hiding real differences. I will put the three measurements in a shared header under bench/common, next to rounds.h, as CpuTime::process, CpuTime::thisThread and CpuTime::threads. This file then includes it and drops its local copies.

The main design question is how threads serves both callers. This file needs an exact match on "forwarding", and the sound benchmark needs every thread starting with "sound". I will give threads a second boolean argument for prefix matching. It defaults to false, so the exact call here stays a single argument and the sound call passes true. The alternative would be two separately named functions. That would multiply the surface for what is one loop with one different comparison. I also considered making prefix matching the only behaviour. That would quietly let "forwarding" also count any thread whose name merely begins with it, which changes what this benchmark reports. The shared version should parse the stat line the way this file already does, after the last ')', and compare against the trimmed comm in both modes.

Edge cases are few but worth keeping. A thread that exits between listing the directory and opening its files must simply be skipped, as the current code does when open fails. When no thread matches, the result should be 0, so the subtraction around a round still gives a sensible difference. The /proc figures are in clock ticks, so they are coarse. That is acceptable because forwardCpu is only used after being divided over many frames and clamped with qMax against zero. The process figure must keep adding the seconds and microsecond parts of both user and system time before converting.

Beyond this file, the sound and preview benchmarks switch to the same calls. The build also has to see the new header: if it is header-only with inline functions, nothing more is needed, otherwise a small source file joins the common bench library. The includes for QDir, QFile, sys/resource.h and time.h in this file may become unused afterwards, which still needs a look.

A test should pin down the shared helpers rather than the benchmarks. process and thisThread should not decrease across a busy loop, and thisThread should grow by roughly the loop's duration. threads should count a named worker thread that spins, should return 0 for a name nobody has, and should tell exact from prefix matching when a second thread's name extends the first. It should also read a thread correctly even when the thread's name contains a parenthesis.